When someone edits a wait-list entry and presses OK, the whole row is written back if its status still matches what was read. Any other change to that row in the meantime is silently overwritten: another station's edit of the same entry, or a change to notes, pager or party size. The full-row save should write nothing and report failure whenever any column differs from what the editor loaded. The same should hold for reservations, so that an operator never erases a colleague's work without knowing it.

Today WaitList::update takes the edited row and the status it was read with. It runs an UPDATE of every column, filtered by number and that status (kByNumberAndStatus), and reports success when a row is hit. The status is the only thing compared. Two stations editing the same waiting party both pass the filter, and the later OK replaces the earlier one's name, size, pager or notes. Guarding on status alone suits changeStatus, which writes the status and, for "Cancelled", the minutes waited. It does not suit a write-back of the whole row.

I could widen the WHERE clause to compare every column, but nullable fields and date comparisons make that fragile and verbose. Instead I'll change the signature to take the row as read plus the new row. Inside a db::Transaction I re-read the row with the dialect's lockRowsSuffix, compare it to `read` with a defaulted operator== on WaitListRow, and return false if it differs or is gone (nullopt != read). Otherwise I update by number alone and commit. To allow the locked read I split find into a private findRow(number, lock), and find passes an empty suffix. Reservations::update gets the same treatment, returning ChangedElsewhere. It still goes through its existing write with read.status, so whatever that path does on top stays in place.

Callers of both update methods must now keep the row they loaded and pass it in. Those need a look. One edge case is dateCreated: the QDateTime must round-trip exactly through the database, or every save will be refused. Tests should pin down three things: an unchanged row saves, a row changed in any non-status column refuses with nothing written, and a deleted row refuses.